When `item add` refuses an item because a drive that is normally mounted on one of its local folders is out, the error text says little about which folder is affected. The message should name that side's root folder, so the user knows which drive to plug in or which path to fix.

In `add`, `KVO_Core::root_volume::check(item).refusal` is kept as a wide string and passed through `utf8` into `fail("fe_item_drive_out", …)` as the second message argument. Its emptiness also decides whether to fail without `create` and whether to call `accept_drives` after saving. The catch is that `check` reports only why a side is unreachable, not which side. It tests the source first and then the target, so the call site cannot tell which root to name. I could repeat the per-side checks in `add`, but that would duplicate `side_refusal` and the recorded-volume lookup. It is simpler for `Check` to carry a `refused_root` next to `refusal`.

In `check`, I return early once the source is refused, with the source root stripped by `without_volume_spec`. Otherwise I fill in the target root only if the target is refused. If both sides are out, the source is named. In `add`, I keep the refusal result as a bool so that the `create` path still saves and then calls `accept_drives`, and I pass `utf8(drives.refused_root)` to the message. The `fe_item_drive_out` text itself probably needs rewording to suit a path, which still needs a look. The DriveOut test should expect the new wording, "no drive is mounted there now", in stderr. It should also confirm that nothing is written onto the stick.